A script can make its output text grow without any limit. For example, a script that sets a variable to itself concatenated with itself on every step doubles the text each time, so a few dozen steps ask for far more memory than any machine has, and the process dies instead of reporting an error. Evaluation should stop with a numbered runtime error, number 14 ("Espacio de cadenas insuficiente"), once a result grows past a fixed, generous size. The caller can then handle it like any other script error.

Right now every place that builds a result does an unchecked out += on a std::string. That covers Eval, when it walks the top-level list of nulls, texts, maps and lists. It covers ExecCommand, when it concatenates the results of a list's items. It covers EjecutarMapa, when it appends each command's result. Nothing caps the size, so a "set" whose value is a list of two "get"s of the same variable doubles the text on each step. After about forty steps that is on the order of a terabyte of requested memory.

I want one shared bound, kTextoMaximo, declared in the class header and set to 64 MiB. I also want a small helper, Acumular, that every concatenation goes through and that throws ErrorEjecucion 14 with kOrigen before it appends. I write the check as parte.size() > kTextoMaximo - out.size() rather than summing the two sizes. The invariant keeps out.size() at or below the limit, so the subtraction can't underflow and the sum can't overflow. A result that lands exactly on the limit is still allowed. Checking at these three accumulation points catches the growth as it happens and gives a script-level error. That beats letting std::bad_alloc or the OS end the process. The bounded values are always produced by one of these concatenations, so I don't need to limit variable storage separately. Individual commands that build text internally might still grow on their own, and that probably needs a look afterwards.

The test should build the doubling script: one initial set, then forty self-doubling sets. It should assert that evaluation throws ErrorEjecucion and that Numero() is 14, rather than finishing or crashing.